With a wide font, notably Noto CJK on a Japanese desktop, the main window loses parts of its upper panel. Push-button captions such as "ファイルを開く" no longer fit their buttons. The two bar-labelling radio buttons ("0時0分のバーとする ※ MetaTrader 仕様" and "0時5分のバーとする ※ VT 仕様") can be cut short or run into each other. Shrinking the window to its minimum height can also cut off the bottom of the panel. Every caption should show in full, and every control should stay whole and reachable at the smallest size the window allows, whatever the font.

Right now every button in the row gets a fixed geometry of ButtonWidth by ButtonHeight, and the two radio buttons in the labelling group are fixed at 250 pixels wide, the second placed at x 264. Those numbers suit the font the window was drawn for. A wider font pushes the text past the edges. Vertically, layoutUpperPanel takes any shortfall below the panel's full height out of the five gaps first, each down to a uniform MinimumPanelGap of 4, and then out of the file list down to MinimumFileListHeight. The window's minimum is a flat MinimumWidth by MinimumHeight. Nothing checks that the compacted panel plus the status bar actually fits in that height, so with a taller font or a taller advanced-settings frame (m_bevel2Height) the panel gets cut.

For the buttons, I'll measure the caption with the button's own fontMetrics().horizontalAdvance, add a small padding constant, and use whichever is larger, that or ButtonWidth. With the built-in font nothing changes. For the radio buttons, I'll take the larger of 250 and sizeHint().width(). The second one starts at 264 or nine pixels past the first one's right edge, whichever is further right, so a widened first button can't overlap it. I still need to check that the x positions handed to makeButton leave room when a button grows, because a wider button could run into its neighbour. I also need to check that the labelling frame is wide enough for the shifted second radio.

For height, the choice is between raising the fixed MinimumHeight and deriving the floor from the layout itself. A fixed number would either be wrong for some font or waste space for the common case. So I'll compute it. I'll move the full-height expression out into fullPanelHeight(). Beside it goes compactPanelHeight(), which subtracts everything layoutUpperPanel is allowed to give up. The constructor then sets the minimum height to the larger of MinimumHeight and compactPanelHeight() plus the status bar's sizeHint height. That floor lines up exactly with the point where the layout runs out of slack. To keep the two in step, the minimums become one array, MinimumPanelGaps, indexed like PanelGaps, and both functions read from it.

I also want to claw back some height so the built-in font still fits inside MinimumHeight. The minimum gaps drop to 2 between the file area, buttons and bevels, and to 0 for the gap after Bevel3, which only borders the log. MinimumFileListHeight goes from 38 to 36, which is probably still enough for two entries. I should check that at 36 two rows really show without a scrollbar.

Edge cases. compactPanelHeight depends on m_bevel2Height, so calling it in the constructor only makes sense if the advanced frame's height is already settled by then. I need to confirm the order. If that height can change later, the minimum would need recomputing at that point. The loop in layoutUpperPanel now runs by index, and std::min against gaps[i] - MinimumPanelGaps[i] must never go negative. It can't, since every PanelGaps entry is larger than its minimum. The header needs the two new const declarations.

A test should pin down four things. Each button's width is at least its caption's advance plus padding, and never less than ButtonWidth. The two radio buttons don't overlap. The window's minimum height is never below MinimumHeight and equals compactPanelHeight plus the status bar when that is larger. At the minimum height the panel's bottom is not clipped, with every gap and the file list at their floors.